Normalizing or sending a long file from the normalize and send-to windows should happen on a worker thread, so the interface keeps answering events while the work runs. Direct callers such as the normalize tests must keep running the normalizer as before.

Elsewhere the hand-rolled thread in TriggerPump becomes a jobs::Job, and the benchmark gains a figure for how long the user-interface thread goes without answering events. The normalizer is meant to run only on a job's worker thread and probably checks its ThreadRole to enforce that. The NormalizeTest fixture calls it straight from the test's own thread, with no role set, so that check would likely trip in every case.

I don't want to wrap each test call in a real job. That would add threading and waiting to tests that are about the target peak, the untouched trailer and safety on failure. Instead I give the fixture a ThreadRoleScope member with ThreadRole::Worker, so the test thread plays the worker for the fixture's whole life. The fuzzer and the benchmark's normalize and loudness runs need the same scope. The tests themselves stay unchanged and should still pin down the peak and the preserved trailing bytes.